Molding or forming a block whose text runs to several megabytes costs far more memory than the text itself, because the output buffer's growth keeps the old and the new buffer side by side. A large mold should cost about the size of its text, and must still come out complete and in order.

Today out_reserve hands every growth to series_reserve. For a text of many megabytes, that means holding a full old buffer beside a larger new one, so peak memory is two or three times the text. When the molder is the only writer of a character series (marked SERIES_SOLE) and the need passes a megabyte, I want it to grow that buffer itself. It doubles the capacity, capped at SERIES_MAX. It copies the old text into the new buffer a megabyte at a time. After each piece it returns that piece's whole pages to the system with madvise, then frees the old buffer through the gc.

The risk is copying: a wrong piece boundary, a page rounding that drops a byte still needed, or a lost terminator. The test builds 600000 integers, asserts the expected mold is over 4 MB so the sole path runs through several doublings, and compares both mold_to_string and form byte for byte.